The line reader that turns one JSON object into a new user record has become one long chain of key checks, with every field's validation inline in a single function. It is hard to read, hard to review, and each new key makes it longer. I want the per-key handling split into smaller, grouped pieces so the main reader just dispatches on the key and then does the final checks. Behaviour must not change: the same keys are accepted, the same limits apply, and the same error messages come back for the same bad input.

Today readLine parses the line with nlohmann::json and rejects anything that is not an object. It then walks every key in one if/else chain. "slot" is skipped. "email", "name", "address", "state", "date", "note", "info", "digest" and "password" each validate inline and fill the NewRecord, and any other key fails with "unknown key" plus the quoted key. While it walks, it keeps five local flags and a local password string. After the loop it requires both email and name, refuses digest together with password, computes the digest from the password (or from the empty text) when no digest came, and falls back to now when no date came. The logic is sound. The trouble is size: one function carries every field's rules, so each case is hard to read on its own.

I will group the keys by what they mean. email, name and note are bounded text read through textOf. info is the array that gets joined by line feeds. address, state and date say where and when the user was last seen. digest and password are the secret. Each group gets its own function. That is coarser than one helper per key, which would scatter nine tiny functions around, and finer than a lookup table of handlers. A table would suit the dispatch, but the groups need different arguments: readInfo takes no key, and the others branch on it. A plain if/else dispatch in readLine stays readable, and each helper returns bool and fills why, the same contract textOf already follows.

The helpers need the flags and the password that used to be locals. I will gather them into a small struct built from a reference to the record, so every helper sees the same state and readLine keeps its final checks. After the loop, readLine reads those flags and the password from the struct, not from locals. The alternative was to pass five bool references into each helper, which would be noisy and easy to get wrong.

A few edge cases need care. The else branch of readText handles "note" only because the dispatcher sends just email, name or note there. The same holds for readPresence's final branch, which is "date", and readSecret's fall-through, which is "password". Those branches are correct only while the dispatch lists match the helpers, so a key added later has to go into both places. The "slot" key must still be accepted and ignored. An unknown key must still set why before ok is false. For "state", the unsigned and signed range checks stay as they are, including the cast through int64_t. In readInfo I keep the order of the two checks, the embedded line feed first and then textOf, so the message for a bad element does not change. The joined-length check still compares against kInfoLen - 1.

Nothing outside this function should need to change, because readLine's signature stays the same. The new helpers probably belong in the same translation unit with internal linkage, or at least need a look to make sure their names do not clash with other code.

Tests should pin down that behaviour is unchanged. Every existing error message must still be produced by its triggering input: an unknown key, a short name, a bad email, a state of 3 or -1, a malformed date, info given as something other than an array, an info element holding a line feed, info too long once joined, a bad digest, a password with a blank, both digest and password, and a missing email or name. The happy paths must hold as well. A missing date yields now, a missing password yields the digest of the empty text, and "slot" is ignored.